When a screen reader reviews the waveform window, the cursor line's spoken name comes from the on-screen text. That text is reshaped to keep readings together on screen, so the spoken form follows the display layout. It should instead be read as the cursor readings in words, separated by pauses, whatever the screen layout.

Today `SetText` sets `laCursors`' accessible name to `SpokenText` of whatever text it puts on the label. When the cursors are shown, `ShowCursors` passes `ReadingsTogether(text)`, so the spoken name inherits that display formatting. The name is also only refreshed when the label text itself changes, because `SetText` returns early otherwise. I would rather build the spoken line in the plot, next to `SpokenCursorText`, as `SpokenCursorLine`. When cursors are shown, it joins `CursorParts(true)` with "; " and passes the result through `SpokenText`. Before the cursors are placed, it falls back to `SpokenText(CursorText())`, since that text is a plain sentence. The screen text is left as it is.

`ShowCursors` then sets the accessible name on its own, and only when the name differs. `SetText` goes back to setting the text alone. The test should compare the name with `SpokenCursorLine()`, and it should still check that the name starts with "cursor A at 25.0 milliseconds".